Today a plain connection learns, at the moment it is accepted, whether its logon will be refused for lacking TLS, and that answer is frozen for its whole life. When an administrator changes the TLS settings, connections already open keep the old behaviour. The refusal should track the listener's current setting at every logon, so that a settings change takes effect at once.

The engine currently holds an atomic bool, logonNeedsTls_. StartConnection sets it once with SetLogonNeedsTls(plainRefused && !accepted.IsTls()), using a value the listener computed beforehand. From then on, a later change to the TLS settings never reaches an engine that already exists. I want the engine to read the live flag instead. For a plain connection, the engine will keep a pointer to the listener's atomic<bool>, which it gets from console.GetTlsListener().PlainRefused(). LogonNeedsTls() will then load that pointer and dereference it. A TLS connection never gets a pointer, so its null means it is never refused. I store the pointer itself in an atomic, because the setter may run on the accepting thread while the connection thread reads it.

I rejected copying the value and refreshing every engine on each settings change: that would mean walking all live engines and risking races. The main thing to confirm is lifetime. The flag has to outlive every engine, which holds if the listener owns it and lasts as long as the console. The TlsListening struct and the plainRefused parameters that were threaded through ServeLobby can go away. A test should accept a plain connection, flip the refusal on, and check that the next logon is refused with the TLS text. It should then flip the refusal off and check that a logon succeeds. It should also check that a TLS connection is never refused.